The control descriptions used to build the windows can only produce single-line text boxes. Some new screens need a text box that holds several lines of text and can scroll vertically, probably a post-contest view and a help page. Today there is no way to declare such a box in a control table, so those screens cannot be laid out the same way as the rest. A control table entry should be able to mark a text box as multi-line with a vertical scroll bar, while existing entries keep behaving as they do now.

ControlSpec describes one control per table row through chainable setters such as at and every. It carries fields like container, wordWrap for labels and interval for timers, but nothing that tells a text box to span several lines. Because of that, whatever builds widgets from a spec can only create a single-line field. The form wiring is gaining a post-contest mode and a help menu entry, and those screens probably need a larger scrolling text area.

I'll add a boolean field, multiLineText, that defaults to false, so every existing table entry stays single-line unchanged. I'll also add a chainable multiLine() setter that returns *this, in the same style as every(), so a table row can still read as one line. I prefer a flag on the existing text box kind over a new ControlKind. The scaling rules tell kinds apart, and a multi-line box should probably scale like any other text box. Adding a kind would mean touching each switch over ControlKind. The flag only matters for text boxes; on other kinds it should be ignored, much as wordWrap only matters for labels.

The code that turns a spec into a widget still needs a look. When the flag is set, it should create a multi-line editor with a vertical scroll bar in place of a single-line one. Value reads and writes on that control may also need to follow. While editing this header I'll also expand the one-line inline helpers to the brace style the formatter produces; their behaviour does not change. A test should check that a spec built with multiLine() produces a multi-line control with a vertical scroll bar, and that a default spec still produces a single-line box.